There are two temporary-folder helpers for tests: one in util under the utiltest namespace, and one with the other test fakes. Tests should all use the single shared fakes helper, so util holds only production code and there is one helper to maintain.

The digest tests, and several other file-handling tests, include util/temp_dir.h and use utiltest::TempDir. The fakes helper in tavro::testing already creates and removes a fresh folder. It has no way to join a relative name, though, and the digest test relies on that when it calls dir / "none.jar". Before switching the tests over, I am adding a string_view operator/ to the shared class. I am also adding a write helper that creates parent folders and writes the content in binary mode, because tests that build fixture files probably lean on that too. That way each test only needs a new include and namespace, not rewritten bodies.

Inside namespace tavro, an unqualified testing:: resolves to tavro::testing and not to gtest's ::testing. I still want to confirm that no test file breaks from that ambiguity. Once nothing includes util/temp_dir.h, I can drop it and its build entries, after checking for other users. The existing tests should pass unchanged. That includes the multi-chunk file digest case and the missing-file error, which names none.jar.